The exhaust-box detection and the unit detection share one serial capture, and they get in each other's way. Starting one while the other is still listening, or leaving the boxes page with a detection panel open, can refuse a good box, store the wrong serial, or let a refused capture through on "OK". A button pressed after the listening ends is still captured. Only a capture from the current detection that passed its checks should be stored. The box's info should also stay correct: the suggested type and label shown even without rooms, a note when the upload will change the box's reported size, and no stale figures after deleting the last box.

Today btnFindSerialExhClick resets the shared AnswerState fields (bUIDCaptured, sCapturedUID, bCaptureNextUID) and then waits for a capture for up to kDetectionMs. Nothing stops the unit page's detection from listening on the same fields at the same time. Whichever loop sees the capture first acts on it, so a box press can be judged by the wrong detection. After the loop ends, bCaptureNextUID is left as it was, so a later press still counts as a capture. btnSerialNrOKEhxClick does not ask whether the capture passed the kind and mode checks, or whether it belongs to this detection. After refuseCapture, an "OK" could therefore still store whatever sits in sCapturedUID.

I want one shared owner of the capture that both pages consult: a turn object held by RefreshUnitsPage and reached through m_rooms.detectionTurn(). Starting a box detection takes a turn first, before anything is reset, so a unit detection still listening is ended before the fields change under it. The taken signal lets each page close its own panel when the other detector starts. Here that means calling btnCancelAddEXHBoxClick, the same path the Cancel button uses, so closing stores nothing. I prefer this to a boolean "detecting" on each page that the other page would have to poke. A turn number also tells a coroutine that wakes up late that it has been displaced. So the wait predicate and the loop head check turns.holds(turn), and after the loop a displaced detection returns without touching the message or the capture, because both now belong to the other detection. A detection that still holds its turn clears bCaptureNextUID when its listening ends.

"OK" stores only a capture flagged by m_captureChecked, together with a turn that is still held. The flag is set only where the kind and mode checks pass, or when the number is typed by hand. There is a subtle case: a technician types over the detected number, or into the empty field, and then presses OK instead of Enter. I treat any shown text that differs from sCapturedUID as typed by hand and route it through dspSerialNumberDetectedExhKeyUp, so it gets the same handling as Enter. Leaving the page should also end the detection. So I connect to the indexChanged of both Wizzard and PageControl2 and cancel when the page is no longer at kWizardPage and kMainTab. Otherwise the panel would take the next button pressed for another page. The unit page needs the mirror of all this, and btnAddRefUnitClick must store only its own checked capture.

The box info needs separate fixes. btnCalculateM3HNeededClick currently returns when no room is selected, so a box without rooms shows nothing of its own. When the flow is too large, the pictures keep what they showed before. I want a single showBoxType used for this. It shows zero needed flow for a box without rooms, uses the recorded type text when sBoxTypeSuggested is empty, and drives the label pictures from nBoxTypeSuggested, since that is what the upload writes. It also shows a yellow note when sFanType differs from that type. btnFillInRFDataClick should leave the label of the last box with rooms when no box is chosen, matching what selecting each box in turn would leave.

Deleting a box currently hides the info panel only when the list is empty. With lines still in the list but none chosen, the deleted box's figures probably stay. A clearBoxInfo that blanks the fields and lists and hides the panel covers both cases.

Tests should pin several things. A unit detection left listening neither refuses nor lets through a box: a mode-04 box is refused and no box or unit gets stored, and a correct box is then stored. Starting either detection closes the other's panel and the second one still succeeds. Leaving the page closes the box panel without storing anything.